When a vendor's code is being changed in the vendor editor and the user presses Enter without typing anything, the proposed code should be built from the vendor's name, such as "MIKEROSS" for "MIKE ROSS", rather than reusing the old code. The vendor's invoices should follow the new code and the list should re-sort. Separately, when a report asks for a vendor code, it should ask at the given screen position without showing the editor's "Enter the Vendor code." prompt lines. Esc should cancel without changing anything, and a matching code should select that vendor.

The change-code path in the vendor editor probably offers a default when the user just presses Enter, and today that default seems to be the vendor's old code, so Enter changes nothing. What users expect is the code derived from the name: upper case, spaces dropped, padded to ten characters, which gives "MIKEROSS  " for "MIKE ROSS". The existing test already covers renaming with a typed code, including the beep and the re-sort, so I want a second books fixture where only Enter is pressed. It should assert both the sorted code list (AAA stays first, MIKEROSS second) and that the invoice attached to MMM now carries "MIKEROSS  ". That pins the cascade to invoices, not only the vendor record.

The second need is the code lookup when it is reached from a report, which I am modelling with menu_choice set to 6. The shared vendor-code entry probably always writes the editor's prompt lines. From a report those lines would land on top of the report's own screen. I want choose_vendor to take a row and column and a slot by reference. Esc must return false and leave the slot untouched, which is why I seed the slot with 7. A matching code must return true, store the 1-based vendor index and also update current_vendor. Lowercase "cd" should still find CD, so the match is probably case-insensitive.

The test needs to pin down three things. The keyboard is never read with the "Enter the Vendor code." prompt. The typed text echoes on the requested line: row 11 of the screen for row argument 12, starting at the column that matches 25. The Esc path and the success path run against the same books, one after the other. The report code that calls this still needs a look so that it passes the menu choice through.